The World frame benchmarks measure a full park (1,500 guests, 500 buildings, 490 litter, 100 staff, 2,000 scenery) at speeds 1 and 4, both as a whole frame and phase by phase. Every frame they time is an ordinary one. The frames that carry the park's own traffic are never timed: crossing midnight, the rating and guest averages falling due, and a batch of objects being removed. Those are the frames most likely to stall, so we cannot see what they cost. I want each of these events timed as a whole speed-1 frame in the same full park, with a readable label on each result.

Today the file builds one full park through `FullPark` and runs `BM_WorldFrame` over two speeds and the list of phases. `Refill` tops the litter pool back up to 490 between iterations, because litter gets consumed. Nothing ever sets the clock so that a frame crosses a day boundary or reaches the rating message. Nothing flags objects for removal in bulk. The objects flagged elsewhere live in a test, not here. So the heavy, periodic frames never show up in the numbers.

I'll add a separate benchmark, `BM_WorldFrameEvent`, with one argument per event rather than folding the events into the phase product. Each event is a property of the frame, not a phase, and only speed 1 matters for it. Each iteration pauses timing, refills the park, and arranges the event. It then resumes and runs one `world.Update(kFrame)`. For midnight, I set the game time to half a frame before the next day boundary, `(GetGameDay() + 1) * GetDayLength() - kFrame / 2`, so the timed frame is sure to cross it. For the rating, I scan `GetPendingMessages()` for the earliest `MT_UPDATERATING` record and put the clock half a frame before it. If none is found, I fall back to ten seconds ahead, so the frame is just an ordinary one and not a crash. For removals, I flag 50 guests at pool slots `i * 30` and 50 litter at `i * 9`. Those indices stay inside the 1,500-guest and 490-litter pools, and they spread the removals across each pool instead of clustering them at one end.

The rating and midnight paths need answers from the park layer. The guest figures, show ratings, whether a building is open, and the set-up of created objects all come from there, so the bench needs a `ParkServices` of its own. Mine gives no managers. Each guest gets varied figures from its ID: happiness spread over 0 to 0.99, the other averages at 0.5, and every third guest counting as having visited animals. That way the averages do real arithmetic instead of summing zeros. The services register themselves in the constructor and clear themselves in the destructor. I make them a member of `FullPark` declared ahead of the world's pieces, so they exist for the park's whole life. I still need to check that the declaration order really puts their destruction after the world's.

The removal event drains the guest pool, so `Refill` must also recreate guests up to 1,500. It must also reset `m_NumGuests` to 1,500, or the rating would see a shrinking park across iterations. I'm also swapping two of the 499 kiosks for one "KAIKOADV" and one "AQUAGALA", keeping 500 buildings. The rating and midnight code probably treats particular attractions specially, and the park should contain them so those lookups find something. I need to confirm which keywords the rating path actually checks for.

Edge cases: the midnight frame also brings the new hour and the day's accounts, which is intended. The timed work is exactly the frame that carries the event. The time setter must accept a double, because the day arithmetic is in doubles. After a removal frame, the next iteration's refill runs while timing is paused, so recreating objects never pollutes the measurement. The label comes from `kEventNames`, indexed by the event's value, so the enum and the name table have to stay in the same order.

A benchmark pins nothing down by itself, but the companion frame test is where the ordering of removals should be asserted. It should check buildings, then other objects, guests, then litter, each pool from its last slot down. That test now flags two of each pool and sets the time through `SetGameTime` instead of writing the fields directly.